When two clients run at the same time, both engines take the settings' cache folder as their own. They share WebKit's caches, cookies and local storage, so each client can end up with the other's account. Either client's start or cache wipe can also delete files the other's engine still has open. Each running client should keep its web data apart: the first one started uses the configured cache folder, and later ones get their own place under it. None of them should disturb another's live data.

Right now MakeContext reads cache_path from the settings and stores it directly in Engine::Get().cachePath. WebKit's caches then go under "cache" and the site data under "data". An empty path keeps everything in memory. Nothing marks the folder as taken, so a second process with the same settings opens the same cookie and storage databases. The windows-style remove() on the file-functions side only refuses folders and read-only files. A client's cache wipe therefore unlinks databases that another engine is still using.

My fix is to have each engine claim a folder for as long as it runs. It tries the cache folder first, then "2", "3", and so on inside it, stopping before 100. For each candidate it creates the folder, opens "engine.lock" with O_NOFOLLOW and O_CLOEXEC, and takes a non-blocking flock. The first lock it gets decides the folder, and the descriptor goes into a new Engine::cacheLock, initialised to -1. If no folder is free, it falls back to the plain cache path and behaves as a single engine would. I'm choosing flock over a pid file because the kernel releases the lock when the process dies, so a crash never leaves a stale claim. The lock file stays open the whole time, and the file-functions change makes remove() refuse files that some process holds open. Together these mean a wipe skips the lock file and the live databases. CefShutdown closes the descriptor after the context is released and resets it to -1. The Engine header comment on cachePath needs to describe the new meaning.

Tests should cover remove() refusing with EACCES a file held open by another process or by this one, and succeeding once that file is closed. An on-screen test should start two clients one after the other and check several things. Each keeps its own account cookie. Neither holds deleted files under its data folder after the other starts or wipes. The first client keeps the boss key.